When a database transaction guard leaves its scope, it commits whatever ran inside, even if an exception unwinds the block halfway through. A failed multi-statement write can therefore leave partial rows behind. Work should be kept only when the block finishes on purpose, and rolled back otherwise. The test seeding has to keep working under that rule.

Today `TransactionLocker` commits in its destructor. The old `Hawk::Update` comment says so: the guard commits there, and a failed commit is logged and rolled back by it. Because of that, an exception thrown inside a `try` block still ends with a commit of the half-done statements. The guard is being changed to roll back unless `Commit()` is called. That makes every caller state the point where its work is complete, which is why `ReadStore::Requeue` drops its `Began()`/`endTransaction()` pair for `locker.Commit()`.

In these queue tests, the crashed-run fixture and the catalog missing the attempts column both write their rows inside a `TransactionLocker` scope, then call `DbPool::Delete()` and reopen. Without a commit before the scope closes, the seeded `FileRead` and `FileSave` rows would probably be rolled back. The start-up requeue and column-migration checks would then run against an empty or unaltered catalog. Each block needs `locker.Commit()` as its last statement. The other tests and fixtures that write inside a guard need the same, and every production writer needs a look too.